Pressing Enter in the find window's search box does not behave the way a find window should. The first press is meant to search from the start and each later press to go on to the next hit. Today the second press does not reliably reach the next match. Holding Return down can also fire the search over and over and race through the hits. Enter in the box should record the text and search exactly once per deliberate press: Find the first time for a text, Find Next after that. A held key should count as a single press, and Enter with a modifier should keep its usual meaning.

Today Enter is handled in two places on the same control. CSearchBox binds wxEVT_TEXT_ENTER to record the text with EnterText and then skips. The dialog also binds wxEVT_TEXT_ENTER on search_, skips, and chooses PressFind or Find Next by comparing the box's text with options_.searchText and options_.lastRequest. Because both handlers skip, and find_ is the dialog's default button, the Enter probably travels on and presses Find as well. That restarts the search from the top and would explain why the second Enter fails to advance. The outcome also depends on which of the two bound handlers runs first, so it is unclear whether the text is recorded before the dialog reads it. Nothing stops auto-repeat either.

I will give the key a single owner. The dialog gets a wxEVT_CHAR_HOOK that acts only when the focus is search_ or a window inside it, which covers the combo's inner text control. It also requires no modifiers and a key of WXK_RETURN or WXK_NUMPAD_ENTER. Every other key is skipped unchanged. The hook calls search_->EnterText() itself and then runs the existing Find or Find Next choice. It does not skip, so nothing reaches a default button, and I will drop find_->SetDefault(). The box's own Enter handler is reduced to recording the text without skipping, for when the box is used outside this dialog. The toolkit does not flag repeats in this event, so I will keep lastEnterAt_ in the header, taken from the key's timestamp. A press that comes less than kRepeatMs (150) after the previous one is treated as a repeat and ignored. A zero last stamp, or time that runs backwards, is not treated as a repeat.

The keyboard test already presses Return twice and expects rows 1 and then 3 to be selected. It now has to wait about 300 ms between the presses so the second one is not taken for a repeat. The row check should read the focused row, drawn selected, since that is where a find goes.